The test that forwards two command-line arguments as one packet spells out the whole expected event sequence, one event per line, including the start-up events every test in this file shares. Make it short and consistent with the other tests, so a start-up change is edited in one place.

Today TwoArgumentsAreForwardedAsOnePacketBeforeTheLoop builds its Events list by hand, opening with "logDebug starting", "App 3 gui", "initialize" and "setQuitOnLastWindowClosed false", then the server and conduit setup, the packet send and release, exec, uninitialize and ~App. The file already has a concat helper, and kStart probably holds that same start-up prefix for the other tests. Copying the prefix here makes it easy for the two to drift apart. I'll build the list as concat(kStart, ...) with only the events that belong to this case. I won't make a helper for the whole server sequence, because each test's tail is the point of that test.

Before relying on kStart I need to check that it holds exactly those four events in that order. Otherwise the expectation quietly changes. clang-format would put each string on its own line again, so I'll wrap the packed rows in clang-format off and on. The test must still pin the full ordered sequence, the exit code 42, and that the last packet ends with zero references.